Temperatures must be given with at most one decimal today. Anything longer, such as "18.333333333333332", is refused as having more than one decimal. That is right for a person typing, where extra digits are a slip. It is wrong for programs that convert from °F and send the full floating-point result: their commands fail for no real reason. I want a second way to read a temperature that accepts any number of decimals and rounds to the nearest tenth, half away from zero, before the thermostat's range is checked. The strict reading stays as it is.

`celsius` reads the text by hand. It takes an optional sign, digits, then optionally a point or comma followed by at least one digit. It refuses anything malformed, and refuses any fraction longer than one digit with "%1 has more than one decimal". It then builds a `Celsius` from sign, whole and tenths strings, computes the code with `ConfigSender::Code`, and checks `inThermostatRange`. The parsing is done without regular expressions because the service runs under MemoryDenyWriteExecute. The new path has to keep to that.

The need is a lenient variant. The obvious shortcut would be to convert to double and round. I do not want that: 18.45 has no exact binary form and can come out as 18.4, which is the very error these callers already carry. I round on the decimal digits themselves instead. Keep the first fraction digit as the tenths. If there is a second digit and it is '5' or more, move the code one step away from zero: +1 for a positive value, -1 for a negative one. Then rebuild whole and tenths from the magnitude of the new code, so that 19.96 becomes 20.0 rather than 19.10. Only the second digit matters for half away from zero, so 18.000000000000004 stays 18.0 and 18.45 becomes 18.5. If the code lands on zero I keep the sign plus.

To avoid two copies of the syntax, I split the recognition into a small helper that returns sign, whole and fraction views, or nothing when the text is not a decimal. Both entry points then go through one function with a flag saying whether to round or to refuse extra decimals. `celsius` keeps its exact behaviour and messages. `celsiusToTenth` is the new public name declared beside it. That function uses `celsiusText` and `Parsed`, so the anonymous namespace needs those names from `ValueParser` brought in.

Edge cases. I only round when the truncated code is already in range; the range check runs afterwards on the final code either way. So 125.05 rounds to 125.1 and is refused as outside the range, and -55.05 likewise, with the usual range message naming the original text. A trailing separator with no digits is still refused, as is a lone sign. The comma works as a decimal separator in both variants. A value like ".55" has an empty whole part. After rounding, whole is rebuilt from the code, so that case should come out as "0" and "6", though it deserves a test.

Which callers switch to the lenient reading still needs a look. Probably it is the MQTT and web command paths that programs feed, while anything a person types on the command line stays strict. Because the thermostat may now hold a value different from what was sent, whoever reports a command's outcome should say what was actually written. The MQTT result, for one, should carry the held value as well as the value as sent.

Tests should pin down several cases. 18.45 gives 18.5 and -18.45 gives -18.5. 18.44 gives 18.4. 18.333333333333332 gives 18.3, and 18.000000000000004 gives 18.0. 19.96 gives 20.0, with whole "20" and tenths "0". 20,55 with a comma gives 20.6. 125.05 is refused with the range message. The strict `celsius` still refuses "20.55" with the more-than-one-decimal message and accepts "-12.5", "20" and "+3.0" as before.